Starting DawnQuill a second time today opens a second full copy. Both copies ring at the alarm time, and each writes its settings over the other's. The same happens when the program starts at sign-in while a copy is already running. A second start should leave the running copy alone and bring its window forward, and it should write nothing. The program should also be able to start quietly in the tray, for starting at sign-in. Finally, the installer needs a way to end a running copy. For an update the alarm should stay on; for an uninstall it should be turned off.

Today WinMain ignores its command line and always builds the full program: the common controls, both form views, the settings store, the player and the tray icon. It then calls program.mainWindow.Start() with no arguments, so the main window always comes up shown. Nothing stops a second process from doing the same, and nothing in the program answers outside requests. Two processes each ring on their own timer and each save settings on close. That is the double ringing and the lost settings.

The guard has to come first, before anything that could write settings or make a window. I read the arguments from __argv/__argc into string_views and hand them to a shared ReadStartOptions, so the Qt main and the Win32 main parse them the same way. Then a session guard decides whether this process is the first. If it is not, it asks the first copy to come forward and returns 0. That request is skipped when the start is the in-tray one, because a sign-in start should never pop the window up. I considered finding the other window with FindWindow and touching it directly. I prefer a registered message that the running main view handles, because it keeps the handling inside Program: ShowMainWindow on the tray menu already knows how to restore from the tray. So the form view gets SetOnMessage, a map from message id to a handler that receives the wParam.

The installer's end request uses the same route. A nonzero wParam means uninstall and goes through mainWindow.Exit(), which probably turns the alarm off first; I need to confirm that. Zero means update and is treated as CloseRequested(CloseReason::SessionEnd), so the alarm survives for the next copy, just as on logoff. Sign-in start itself becomes a backend passed to Program as signInStart. The settings stores gain Remove so a stored key can be deleted, probably the one that switches sign-in start off. Start now takes a StartShown, InTray or Window, chosen from options.inTray. The Qt main mirrors all of this but the installer's end request, with a D-Bus name claim and an XDG autostart entry.

Tests should pin down several things. A second plain start leaves exactly one main window, which the probe's new count command can check, and that window is shown. A second in-tray start leaves the window hidden. The status line, read with the probe's status command, is unchanged by a second start, which shows it wrote nothing. The update end message keeps the alarm on after the next start, and the uninstall message turns it off.